The heat-load page exposes twenty-one public pointers: a group box, a line edit and a unit combo box for each of its seven entries. The names carry odd spellings such as cbUnitDensitylHeatDissi and gbResultlHeatDissi. Every caller reaches in by those exact names. This is brittle and repetitive, and it does not match how the page logic already identifies entries by their heat-load entry kind. I want callers to reach each entry through that kind and get the group, edit and unit list together. The object names stay as they are.

Right now THeatLoadPage declares a QGroupBox, QLineEdit and QComboBox member for each of oil volume, density, heat capacity, start temperature, end temperature, time interval and result. The constructor builds each trio with NewUnitEntry, passing three string literals and UnitListItems for the matching THeatLoadEntry. So the entry kind already exists and is already used while building the page, but the public surface throws it away. Every consumer has to name a specific member, including the misspelled ones. The language-text code, the page logic and the round-trip tests all do this. The selection page is getting the same treatment through an Input(TSelectionEntry) accessor, and the heat-load page should match it.

My plan is to keep one TUnitEntry widget per entry in a private std::array sized by HeatLoadEntries.size(). A const Input(THeatLoadEntry) indexes it by the enum's value, and each TUnitEntry hands out its Edit() and Units(). This header then includes HeatLoadView.h for THeatLoadEntry and HeatLoadEntries, and it no longer needs forward declarations for QLineEdit and QComboBox. I prefer this to keeping named members beside the array, because two parallel ways in would drift apart. In the .cpp, a constexpr table maps each entry to its three object names in tab order, and a static_assert ties that table's size to HeatLoadEntries. Keeping the old object names means anything that looks widgets up by objectName still works. Column takes QWidget* now, since the entries are no longer bare group boxes.

The indexing relies on the enum values running from zero in the same order as HeatLoadEntries. I need to check that before trusting the array. Every caller that used the old members has to move to Input(...): the heat-load logic, the text application, and the round-trip test that picks heatLoad.cbUnitOilVolumeHeatDissi. A test should confirm that every entry is filled, that each entry's object names survive, that tab order follows the table, and that typing and unit picks through Input(...) still drive the calculation.